When a saved delivery note is called up by its folio, the screen does not remember which version of the stored note it loaded. A later cancel or save therefore cannot tell whether someone else changed the note in the meantime. The screen should note that version when a folio is recalled, and forget it as soon as the folio is edited, so a stale value never carries over to a different note. The "document not available" warnings should also name their message style instead of passing a bare number.

Today `txtFolio_Change` resets everything tied to the previous folio: `txtSalida`, `FolioSalidaRemision` and `MostrarSalidaPropia`, and it hides and locks the Ubicacion column. `txtFolio_Enter` runs the header query and returns early on `Eof`. It then rejects notes from another branch or warehouse through `Sistema().Aviso` with the literal flag 48. Nothing records which version of the note was read, so any later write has nothing to compare against.

I plan to add a `VersionRemision` member. `txtFolio_Change` clears it alongside the other per-folio state. `txtFolio_Enter` sets it right after confirming the record exists, using a helper in the persistence area keyed by the folio text. I prefer a dedicated lookup over adding a column to the `TextoSQL` header query. That query is built ad hoc, and the same helper can probably serve the code that later checks the version before writing, which keeps the rule in one place.

The version is set before the branch and warehouse checks run. On a rejection the value stays set unless `txtFolio.refresh()` fires the change handler, and I still need to confirm whether it does. A missing folio returns before the assignment, so the member stays empty.

For the flags, I will use the shared VB constants header and write `vb::vbExclamation` in place of 48. The value must stay identical so that `messageStyle` still maps it to a warning icon.

Tests should check four things:
- Recalling an existing folio fills `VersionRemision`.
- Typing into the folio field empties it.
- An unknown folio leaves it empty.
- The restriction warnings still show the warning style.